The direct FIFO path manages its file descriptors by hand. It opens a FIFO, checks it, and calls close on each exit path. In the reader and writer loops, every early return has to remember to close the fd, and one missed close leaks a descriptor on a long-running service. Several tools in the tree also carry their own small "close on scope exit" helpers that duplicate each other. I want fd lifetimes in the direct path handled automatically, with the existing order of operations unchanged. The locked-only queue helpers should also get names that say they need the lock held, not double-underscore names.

Today openDirectFifo opens the path with O_NOFOLLOW and O_CLOEXEC, runs fstat on it, and rejects anything that is not a FIFO or is owned by someone other than geteuid(). On rejection it closes the fd and then restores errno to the saved error. pipe_reader opens the request FIFO, then has three ways out: open failed, stop requested, or a session ended. It calls ::close(fd) separately on the stop path and after readSession. pipe_writer retries the open on ENXIO and closes by hand on stop. At the bottom of its loop it closes before discardResponses. The code is correct now, but only because every branch repeats the close, and the next early return added will probably forget it.

The project already wants a shared owning fd type. The verify tool, the volume probe and a latency tool each define a private Fd class with a destructor that closes. I will move them all to one shared UniqueFd and use it here too. The direct path needs more than those helpers offered: release() so openDirectFifo can hand ownership back to callers that take a plain int, and move-assignment so the writer can reassign inside its retry loop and close explicitly. I keep openDirectFifo returning int, not UniqueFd. That keeps its signature unchanged for any other callers, which I still need to check. Each caller wraps the returned int immediately.

Ordering is where care is needed. In openDirectFifo, errno has to be set after the close, because close can clobber it. So I reset the holder to an empty UniqueFd first, then assign errno. In pipe_writer the peer must see EOF before the queued responses are dropped. So I reset the fd explicitly before discardResponses rather than letting scope exit close it later. In pipe_reader I wrap the open, the stop check and readSession in an inner block. That way the fd is closed before the later direct_stop_ check and the next loop iteration, which matches today's close-after-readSession order. The early returns inside that block now close through the destructor.

Separately, the helpers __queueRequest, __recomputeQueueBytes and __queuedBytes use reserved identifiers, and the names say nothing about the locking contract. I am renaming them to queueRequestLocked, recomputeQueueBytesLocked and queuedBytesLocked in the header, in their definitions, and at the call sites in readSession, handleMessage, flushPendingRequests and direct_worker. The queue test calls __queueRequest directly, so it has to change as well. Other double-underscore members such as __fetchRequest and __flushAllRequests stay as they are for now.

The edge cases are the ones UniqueFd has to get right. A default-constructed or negative fd must not be closed. Move-assigning over a live fd must close the old one. release() must leave the holder empty so the destructor does nothing. The writer's retry loop assigns a failed open (-1) over an empty holder many times, and that must not be a problem.

Tests should pin several things. openDirectFifo on a regular file fails with EINVAL, and on a missing path fails with the errno from the open. In both cases no descriptor is left open, which can be checked by counting entries in /proc/self/fd before and after. Reader and writer threads that start and stop repeatedly should not grow the fd count. The writer should close before discarding, so a connected reader gets EOF. The existing DirectQueueTest should pass unchanged apart from the rename.